Two projectile tests, the spirit-coupling one and the area-power one, each rebuild the same caster by hand in every loop pass: a fighter at the origin with 50 of gauge and no coupling. The copies can drift apart as the tests evolve. I want that starting state defined once and reused, so both tests clearly start from the same hero and behave exactly as they do now.

Each pass of SpiritCouplingTakesAWeakerCreatureOnly and of AnAreaPowerStrikesTheNearestOpponentWithinItsReach currently builds a Fighter with gauge 50, places it in slot 0 with scene->Set, then clears hero->coupled and hero->coupling_time through a hero pointer that comes from outside the loop. Those five lines are duplicated word for word. I'll lift them into a small free function that takes the FightScene by reference. Inside it I'll take the ActorRecord pointer that scene.Set returns and clear the coupling fields through that, so the helper doesn't rely on the test's hero variable. That variable probably still refers to the same slot, and the assertions later in each test may still use it, so I'll check that before touching anything there.

The reset has to run at the top of every iteration, as it does now, because an earlier case may have coupled the hero. Otherwise later cases would inherit its state. A fixture SetUp wouldn't work here, since it runs once per test and not once per case. Nothing about the expected outcomes changes, so both tests should pass unchanged; that is the check.